The tone-group and drum-group round-trip tests in the KbdItemRoundTrip fixture each spell out the same long sequence by hand. Each one receives a group from the simulated keyboard, saves it as a .vdf file, loads that file back for sending, sends it into another group number and reads the target group back. The copies have already drifted apart: the drum test skips the group-name check before receiving, and it builds the file path twice. I want this shared flow written once in the fixture, so the two tests stay consistent and new group round-trip tests are cheap to add. The tests must keep checking exactly what they check today.

Both tests start the same way. They make a shared KbdData for category::Package with a type and a source number, call receive(), wrap the group in a VdfData for session.directory() and save() it. The tone test also checks name() before receiving and records loadedChildCount() for later. The file path is then rebuilt by gluing the directory to the group name and ".vdf". After the tests inspect the raw bytes, each builds a VdfData from that path, calls loadForSending(), builds a KbdData target from a number, a position and the file, and calls send(). Last, each builds a new KbdData for the destination group and calls receive() on it.

The problem is plain duplication, and it has already produced small differences. The drum test never asserts the group name before receiving, and it writes the path expression twice. I want two protected fixture helpers. One saves a group: it takes the type, the number and the expected name. The other sends a saved file into a target group and reads that group back: it takes the path, the type, the target number and the position. Splitting the flow at the file keeps the byte-level assertions between the two steps where they are now, and one helper for the whole round trip would hide that middle step. The save helper returns both the path and the loaded child count, because the tone test uses the count and the drum test does not. A small struct with those two fields does the job, and the tone test can take it apart with a structured binding.

Passing the expected name into the save helper and checking it with EXPECT_EQ means the drum test now also checks that group 17 is named "DGROUP 1". That seems right, since the setup names the drum group that way. The helper also builds the path from that name, so the check and the filename cannot disagree. I use EXPECT rather than ASSERT because gtest's ASSERT macros can only be used in functions that return void, and this helper returns a value.

The read-back KbdData is the awkward part. The test has to reach name() and children() on it after the helper returns. I can't be sure KbdData can be moved or copied, so I return it through a std::unique_ptr and add the memory include. The tests then switch from readBack. to readBack->. The sent target KbdData and the VdfData only need to live until send() finishes, so keeping them local to the helper is fine. I'm assuming the keyboard keeps the sent data after those objects go away, which is probably how the simulator already works, since the current tests re-read through a fresh object anyway.

The order of keyboard calls must stay the same in both tests. In the tone test, the name check still happens before receive(), and loadedChildCount() is still read after receive() and before the save. Both tests keep their existing target numbers and positions: 851 and 701 for tones, 18 and 801 for drums. The memory snapshot in original is still taken before the save, so any later comparisons are not affected.

No new test is needed. This is a refactor of the tests themselves. What must hold is that both tests still pass with the same assertions: the file header and flag bytes, the empty wave-data entry, the rewritten block references, and the names read back. The one addition is the drum-group name check, which should pass against the current setup.